The test helper class that builds synthetic workbooks, TestWorkbook, does not match the project's clang-format style. Its trailing member comments are aligned by hand and do not line up the way the formatter would put them, and the makeZip declaration runs past the column limit. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated reviews and makes any format check fail. The header should read exactly as the formatter produces it, with no change in what the helper declares or does.

Today the trailing comments in the Sheet struct are aligned to a column chosen by hand. The rels line is one character longer than the others, so the formatter wants every other comment in that block one column further right. In the block after Sheet, the comments on sharedStrings, sharedStringsXml, stylesXml and workbookBody sit further right than the formatter puts them. The two bool members carry no comments, so they split the run, and appXml belongs with extraParts, whose comment needs a wider column. The makeZip declaration is one unbroken line, probably just over a 100-column limit, judging by how other lines wrap. The formatter moves the store parameter onto a new line aligned under the first parameter.

I am doing this by running the project's formatter, not by nudging spaces, so that the result stays stable on the next run. It is part of a tree-wide reformat that also moves namespace braces onto their own line and rewraps long stream expressions in the tests. Each member, type, default value and comment must stay the same in content. Only the whitespace changes.

The same pass also carries a real change in the XML scanner: CR LF and lone CR in text are now read as LF. That is separate from this header. No new test applies to the header itself. The check is that the tests build and pass as before, and that running the formatter over this file again leaves it unchanged.